In the product catalog, "Reportes Especiales" gives reports nothing to work from that matches what the user sees: the rows currently listed (after search or filters) are not passed in. The report should print exactly the products shown in the list, as other catalogs are being made to do.

Today the product window's Reportes Especiales action calls abreReportesRegistrados(ctx_, this, 1, 0) and passes no data from the grid. So whatever the report system uses for system 1, module 0, it does not come from the filtered list in grid_. The works and supplier windows are getting the same treatment. Both will use a new helper, abreReportesDeLista, which looks up the provider for the system and module. It wraps the list model as the first named source of the provider's dataset label, falling back to "Lista", and opens the reports. If no provider is registered, it shows a "No hay datos de reporte" message.

Here I only have to switch the lambda to abreReportesDeLista(ctx_, this, 1, 0, *grid_->model()). I keep the same system and module numbers and the mnReportesEspeciales object name. The header that declares the helper probably needs to be included in this file if it is not already, which I still need to check. A test should check that the report receives the grid's current rows, not a separate query, and that an empty list or a missing provider is handled cleanly.